Monthly schedule rules with a huge interval, such as every 2147483647 months, do not expand correctly today. Stepping that far overflows the month arithmetic. Such a rule should yield its first occurrence and nothing after it, with and without a date window, so that extreme user input behaves predictably.

In the Monthly case, OccurrenceCursor sets m_stepMonths straight from rule.interval once it has rejected values below 1. The cursor later adds that step through QDate::addMonths. The added comment notes that addMonths adds the step to the month number as an int, so an interval near INT_MAX overflows that sum and the next date comes out as garbage instead of falling past the end of the rule. I will cap the step at a million years of months (12 * 1000000) with a small helper. Any step that long already lands beyond any calendar end date, such as 9999-12-31, so clamping does not change which dates come out. The month number plus the capped step stays within int range. Clamping at the source is simpler than guarding every addMonths call site. I have not checked whether monthsBetween or other callers also need a look.

Tests should pin down three cases: day-of-month mode ("15"), weekday mode ("25"), and a windowed query. Each should give exactly the first occurrence.